The session dialogs on the game text page are named SaveDialog1 and OpenDialog1, and the header comments refer to the buttons as SpeedButton30 and SpeedButton31. These numbered names say nothing about what each dialog or button does, so the header, its implementation and the tests are hard to read. Give the dialogs descriptive names that match their captions, "Сохранить игровую сессию" and "Загрузить игровую сессию". Behaviour stays exactly as it is.

Right now TSessionDialogs holds two TFileDialog members, SaveDialog1 of kind Save and OpenDialog1 of kind Open. SaveSession writes the game to the file picked in the save dialog and, when that succeeds, points the open dialog at that file. LoadSession does the mirror image. The comments describe all of this through SpeedButton30Click and SpeedButton31Click, numbered handlers that tell a reader nothing. The text page buttons are getting descriptive names at the same time: SaveSessionButton, LoadSessionButton, BackButton, ResetButton and so on. That makes these dialogs the odd ones out, so I rename them SaveSessionDialog and LoadSessionDialog after their captions. I describe the buttons by their Russian captions and not by any handler name. The main form still has the SpeedButton30Click and SpeedButton31Click handlers, and renaming those is a separate step.

This is a pure rename. OverwritePrompt on the save dialog, FileMustExist on the load dialog, the shared StartIn folder and the rule that a failed save or load updates nothing all stay as they are. Every use has to follow the new names: the constructor and methods in the implementation, the test's button clicks, and its checks that a failed save leaves LoadSessionDialog's InitialDir at the saves folder with an empty FileName and that a failed load leaves SaveSessionDialog's InitialDir alone. The existing tests already pin that down, so their passing unchanged apart from the names is the check.